There is no way today to repeat a band of report rows (cells, merges and heights) below itself as a single undoable edit. Filling a detail band row by row takes many steps, and a sum underneath does not take in the new copies. The grid's automation interface should be able to call this operation.

The editor wraps each model change in a history command and passes it to Run: InsertRows goes through a CStructureCommand, and cell edits go through the cells, property and snapshot commands. The model is gaining RepeatRows(first, last, times). It copies the band below itself, shifts formula references into the band so they follow each copy, and lets ranges outside the band that end on row last grow over the copies. It rejects bad bounds or a report that would pass its size limits. The editor needs a matching entry point so automation can call RepeatRows and get one undo step back.

I give it its own CRepeatRowsCommand and do not reuse CStructureCommand. A plain row insert would leave the copies empty and would not grow the sum ranges. The header comment says that deleting the copies undoes the repeat, so the undo path is probably a structural delete of rows last+1 through last+height·times. I should confirm that the new command does this. A test needs to check three things: repeating row 2 twice in a 4-row report gives 6 rows with the copied text; the sum below the band takes in the copies; one undo returns to 4 rows, and an out-of-range band returns false and changes nothing.